When a moving-load analysis produces a value that is not a finite number, the run stops with one generic message: "The ULS analysis gave a value that is not a finite number. Check the span lengths, the sections and the loads." Other failures name where they happen, but this one does not, so the user has to guess which span, support or wheel load is at fault. The stop should say which span, support or design wheel is affected and which quantity (moment, shear, reaction, deflection, load) is not finite, in the same style as the other stops.

Today `CheckFinite` folds every check into one boolean. For the limit state it runs `AllFinite` over the reaction, envelope and span result arrays, then checks the design input: `SpanUDL` for each span and the eight design wheel values and spacings. Any failure throws a single `AnalysisError` with no location. That information exists at the point of the check, but it is thrown away because `AllFinite` only answers yes or no.

So the checks have to report the first offending entry, not just whether one exists. I will replace the boolean fold with a search that fills a small record: the kind of place (span, support or wheel), its number, and a phrase for the quantity. `CheckFinite` then only formats the message as "<LS> analysis, <place> <n>: <what> is not a finite number." and keeps the advice about span lengths, sections and loads. For one-dimensional arrays, such as the reactions, the index is the support number. For the 2D and 3D arrays I will walk `raw()` and turn the flat position into a first-dimension index by dividing by the number of entries per row. That assumes the first index varies slowest in storage. I need to confirm this in `DynArray2D` and `DynArray3D` before relying on it. Walking `raw()` keeps the loop as simple as the present `AllFinite`. I prefer it to writing nested loops for each array shape.

Order matters now that the message names a place. The design input goes first. A wheel load that has already overflowed spreads into every result, and pointing at span 1's moment would send the user to the wrong place. The comment the present code already has explains the same point: a NaN never wins a max/min comparison, so it can hide behind zeros in the results. That is why the input has to be inspected directly. After the input come the envelopes, then the per-span arrays, then the reactions. The first hit is enough, and short-circuiting with `||` stops the search there. Checking `SpanUDL` before the wheels is arbitrary but deterministic.

As for edge cases, I use 0 as the "nothing found" value, which only works if these arrays are 1-based. That fits the 1-based span and wheel loops here, but I should check the `lbound` of the result arrays. An empty array yields 0. `UlsLtbSpan` is indexed as a span but describes the moment over a support, so its phrase says so while the place stays "span". The `switch` returns in every case, and a trailing `return false` covers anything else.

Outside this function, the message text changes. Its start goes from "The ULS analysis gave…" to "ULS analysis, …", so any test or caller that matches the old substring must be updated. I need to check whether anything besides the failure-run test depends on it.

The test should fix both routes. A characteristic wheel load of 3.0e38 already overflows once the factors are applied, so it must report "ULS analysis, wheel 1: the design wheel load or spacing is not a finite number." A load of 1.0e35 survives as a 32-bit design value, since 1e35 × 1.35 × 1.1 × 1000 is still in range. Multiplied by a distance in mm, though, the moment is not. That case must report "ULS analysis, span 1: the moment My is not a finite number. Check the span lengths, the sections and the loads." It shows both that the input is checked first and that the row mapping gives the right span.